Two private helpers in this class, the status-holding one and the progress-clock time one, are declared among the data members without comments. That hides them from anyone reading the member functions and leaves their purpose unstated. They should be grouped with the other private member functions and briefly documented.

Right now `hold_status(StatusStack::Held, std::string)` is declared just after the `status_` member, and `now()` sits just after `progress_`. The rest of the private section puts its member functions near the top, with a one-line comment on `take_forwarded` and `post_take_downloads` though none on `set_local_line`. Then come the data members: `views_`, `running_`, `status_`, `progress_`, `refresh_period_` and so on. These two helpers break that pattern, so someone scanning the function list misses them. I'll move both declarations to sit after `set_local_line` and before the `post_take_downloads` comment. Each gets a short comment: one says it sets a held status-line entry and tells the views, the other says it returns the progress clock's time.

This is only a reordering within the same private section. The signatures, constness and access stay exactly the same. Member declaration order has no effect on data layout or initialization, because only data members count for that. The out-of-line definitions need no change, and callers are untouched. No behavioral test applies. Building the project is enough to confirm it.